Adding a cadre to a unit's member list should behave the same way wherever it happens, whether through a transfer, a new post or the member list. Each time, the cadre should get exactly one membership row at the unit's next member order. The bind and staffing flags must be stored as real numbers, never left null. A cadre who is already a member must be left untouched. If the database refuses the insert, the caller needs a clear failure that carries the database's error text, with nothing half-written.

Membership rows live in tb_cadre_node with zwOrder, bind and nobz. Several paths create them: transferMember, saving a current post, and adding members from the cadre list. Each path probably builds its own insert, so the order, the flags and what happens on a repeat can drift apart. The transfer test now expects the joined row to be bound exactly when no post was given, and nobz to read back as false. That kind of guarantee belongs in one shared place, not in each caller.

I want one units-level routine that takes the cadre, the unit and a small flags value holding bind and whether the member counts toward staffing. It returns a Result<bool>: true when it appends a row, false when the cadre is already a member. On failure it carries the database error. I prefer a bool result over Result<void> because callers like transferMember need to know whether anything was inserted. Note that nobz is the inverse of the staffing flag, so that mapping has to be written out explicitly.

The tests should cover all four flag combinations against unit 3 and cadre 1, each inside a db::Transaction that is rolled back. For each case they check that exactly one row exists, that it sits at NextMemberOrder(3), and that bind and nobz read back as the integers 0 or 1, not null. A second call with different flags must return false and leave every membership unchanged. A before-insert trigger that aborts with 'refused' should produce a failure whose dbError contains that text, with memberships unchanged. The callers still need a look so that they route through this routine.